When the player dismisses the drawing-mode question at startup, whether with its Cancel, its window's close button or Alt+F4, the game treats this as a failed start. It writes "起動に失敗しました" to the report, and an editor running a test play is told the start failed, with an error exit code. That is wrong. Declining the question is a deliberate choice to close the game, just like closing the window. The start should end cleanly: exit code 0, the editor hears "end 0", the report states plainly that the question was cancelled instead of naming a failure, and the window placement is kept as it is on any other ended start.

Today ReadStartSettings returns false when RunStartDialog comes back false. That happens when the Direct3D setting is 2 or more and the boot data does not set bDoNotAsk. In WinMain, AppInit then fails, and the code decides between "ended" and "failed" only from TerminationSignal, AppWindowLost and MessageBoxLost. A plain cancel matches none of those. It falls through as a failure: no "ended" line is written, "起動に失敗しました" always goes into the report, and the rest of the failure path runs. The cause is that nothing remembers the player's cancel once ReadStartSettings has returned.

I plan to record the cancel at the point where it happens. A file-level flag set right where RunStartDialog returns false is the simplest way, because that return value is otherwise folded into a bare false. It only needs to be touched on the window thread. I could try to sense the cancel afterwards, but no other state distinguishes it. I considered threading a tri-state result up through AppInit, but that would mean changing signatures that the other failure paths share.

In WinMain I read MessageBoxLost once into a local, so that the report can tell a lost box apart from a cancel. Then "ended" also covers the cancel flag. The order of the report lines stays signal, window lost, box lost, and finally "drawing-mode question cancelled : the start is ended". Because a cancel counts as ended, it also gets the StoreWindowPlacement check, which only writes the placement if the window actually moved. The failure line should only be written when the start is not ended. The other ended causes currently write it too, which is inconsistent. Skipping it for all of them is right. The editor notification and the exit code already key off what follows, so I still need to check that the exit code for an ended start comes out as 0.

The end-to-end editor test should force Direct3D=2 in System.ini and answer the dialog with Cancel through TOBRELK_DIALOG_ANSWERS=0. It should then expect "start 1\nend 0\n" on the channel and exit code 0. The report should contain the cancelled line and not the failure text. Window.dat should stay unchanged, and the test should restore System.ini afterwards.